When "every day" is ticked in the schedule popup, the label only reads "Ogni giorno alle h:nn:ss". It does not say when the first send will happen, so the user cannot tell whether it is later today or tomorrow. The label should show the full date and time of the next occurrence.

Right now `TfmPopupSchedule::showMoment` picks between two formats. With `m_everyDay` checked it writes "Ogni giorno alle " plus the time of `Moment()`. Otherwise it writes the full "d mmmm yyyy h:nn:ss" date. The daily label drops the date, but the message will actually go out at the next matching time. The test already expects the stored `DataInvio` to be 15 March 2001 at 6:00 for a daily schedule. I want the label to say the same thing the scheduler will do.

I'll always use the full date format. For the daily case I compute the moment as `DateOf(Now())` plus `TimeOf(Moment())`, adding one day when the current time is not strictly before that time. Equality rolls over to tomorrow, since that time is already reached. In the popup test, the daily label should now read "15 marzo 2001 6:00:00", matching the `DataInvio` checked just below it.